The C entry point `facedetect` returns the generic internal-error code for every exception. When memory runs out, callers cannot tell it apart from a real bug. Allocation failures should return the existing out-of-memory result code, so callers can retry, shrink the input, or report the problem correctly.

Right now `facedetect` takes the state lock, clears `state.rects`, and calls `facedetect_lib::Detect`. Anything that escapes goes to a single `catch (...)`, which returns `FACEDETECT_INTERNAL_ERROR`. That covers both `std::bad_alloc` from our own containers and the `cv::Exception` OpenCV throws when its allocator fails. So an allocation failure is reported as a bug, even though `FACEDETECT_OUT_OF_MEMORY` is available. I am adding specific handlers before the catch-all. `std::bad_alloc` maps directly to the out-of-memory code. A `cv::Exception` carries an error code, so I am pulling that check into a small `IsNoMemory` helper in its own header. That keeps the classification in one place and makes it reusable. It probably tests for OpenCV's no-memory status; I still need to confirm which code that is.

All other `cv::Exception`s, and anything else that is thrown, still map to `FACEDETECT_INTERNAL_ERROR`. The rects are cleared before the search starts, so after either failure the state still holds no rects. Tests should cover three cases: a thrown `bad_alloc` gives out-of-memory, a `cv::Exception` with the no-memory code gives out-of-memory, and one with a different code gives internal error.